The backup screen handles only local backups, sharing and importing a ZIP. Google Drive backups exist only as a background automatic upload, so users cannot see which Google account is in use, sign out, switch the automatic Drive upload on or off, upload a backup now, or restore one from Drive. Onboarding users restoring on a new device cannot pull their Drive backup either. The screen, including restore-only mode, needs a Google Drive section with these actions. Failures, cancellations and missing Google setup should each end with a clear status.

Today the screen builds its body from the schedule card, the local backup list, export and import tiles, and the card listing what a backup holds. `loadSettings` reads the schedule, hint, backups and folder on a worker. `exportBackup` takes a `BackupLock` itself before calling `buildTempZip`. The automatic Drive upload does the same dance in its own code. `restoreFromFile` runs the restore on a worker and assumes the archive stays where it is until the restore finishes. Nothing here knows about a Google account.

I will add a "Google Drive" section with an account card and two tiles, "Backup to Google Drive" and "Restore from Google Drive". The restore tile, unlike the backup tile, also shows in restore-only mode. Inside the schedule details I will add an "Also backup to Google Drive" switch row. It shows only while an account is known, and it writes through `setDriveAutoBackup`. After writing, I read the value back, so the switch reflects what was actually stored. The stored value is loaded along with the other settings. `showAccount` runs from `showSettings` so both the card and the switch stay current.

The account layer defaults to the program's `GoogleAccountSession`, but a test must be able to hand in its own. The quiet sign-in therefore runs on the next event-loop turn rather than in the constructor. If it finds an account and none is set yet, the card appears. Actions go through a common start step. It sets the screen busy and runs the Google config address check. Then it tries a quiet sign-in and falls back to an interactive one. "needs setup" opens the setup dialog on the settings file. An error ends with the failure words plus the error. No account and no error means "Sign-in cancelled.".

Sign-out should turn the stored auto-backup option off even if the screen closes before sign-out completes. So the callback's context is the layer, not the screen. It captures the service by shared pointer and checks a `QPointer` before touching widgets.

Export and the automatic upload both repeat the lock-then-zip step. I will move it into the service as one locked build that throws the busy message. Export, Drive backup and the automatic upload then share it. The automatic upload catches the exception, logs it, and returns false, as it did before on a busy lock.

For restore, Drive listing and download run on workers. Errors Drive itself words, a `DriveAnswerError`, are shown as they are. Other errors get the "Drive restore failed: " prefix. A small step wrapper carries either the value or the text back to the GUI thread.

Edge cases:
- Zero files ends with "No backups found on Google Drive.".
- One file restores directly, with no chooser.
- Several files open a chooser; cancelling it ends with "Restore cancelled.".
- An empty token ends with "No access token".

The download goes into a temporary directory. `restoreFromFile` gains an optional keep-alive handle, held by the completion lambda, so the folder outlives the worker's restore.

Tests should pin down:
- the card's visibility, avatar letter, name and email;
- the switch persisting, and being cleared on sign-out;
- the single-file path skipping the chooser;
- the status text for each way an action can end.